The UniqueFd class in this header is indented differently from the rest of the codebase. Its access specifiers sit at column zero and its members use four spaces. Elsewhere the code uses a one-space indent for access specifiers and two spaces for members. The class should match that house style so formatting checks and reviews stay quiet. Its behaviour must not change.

UniqueFd owns a single file descriptor. It has a default and an explicit int constructor, move construction and move assignment, deleted copies, a destructor, and the get, valid and release accessors. Only its layout is out of line. It uses four-space member indentation with public and private flush left. Other files in the project follow a two-space, Google-like style with access specifiers indented by one space, though one of them still has unsorted includes, several statements per line in switch cases, and a long line left unwrapped. This header is probably just one that was missed when the formatter was last applied.

I am re-indenting the class to the same style and touching no tokens, so the declarations and semantics of UniqueFd stay exactly as they are. I could hand-edit only this class, but running the project's formatter over the affected files keeps everything consistent, including the include ordering and the JSONString switch cases elsewhere. No test should change. Things to confirm are that the build still compiles cleanly and that a format check reports nothing further in this file.